Drawing a textured convex shape converts the map's horizontal steps (ux, vx) to fixed point again on every rasterised row, and once more when setting up the fused AVX2/AVX-512 draw. These steps never change across the rows of one map, so the per-row work is wasted in a hot loop. We want each draw to compute the fixed-point steps once and reuse them for every row and for the fused setup, with output unchanged byte for byte. Other callers that want a one-off row position should keep working as they do now.

Right now PositionsAt takes the map and a pixel (x, y). It returns the fixed-point u and v at the pixel centre, along with ToFixed(map.ux) and ToFixed(map.vx) as the per-pixel steps. KitDrawTexturedConvex calls it once per row inside the KitRasterConvex lambda, so every row converts the same two doubles again. The x86 path makes the same two ToFixed calls to initialise either FusedDrawAvx512 or FusedDrawAvx2. A comment already says every row steps by the same (du, dv). Only the start positions depend on the row.

I'll compute du and dv once near the top of KitDrawTexturedConvex, outside the #if block. The non-x86 path needs them too, because the row lambda uses them on every build. I'll pass them to both Init calls and to a new PositionsAt overload that takes the steps as arguments. I'm keeping the three-argument PositionsAt as a thin wrapper that forwards ToFixed(map.ux) and ToFixed(map.vx). Other code in the file probably still calls it, for example scratch-row or wrap paths, and I'd like those call sites left alone. Another option is caching the steps inside KitAffine. That would touch a shared type and add state that has to stay in sync, which is more than this needs. The existing comment about constant steps moves up to sit next to the new locals. The comment about sixteen versus eight samples stays where it is.

Correctness depends on ToFixed being deterministic for a given double. The steps passed to the fused draw and the steps in RowPositions are then the same values as before, so nothing changes pixel for pixel. That matters because the fused path and the scratch-row path promise identical bytes. The 2^30 range check works on the shifted start and end positions built from r. It sees the same numbers as before, since du and dv are identical. A map with zero or negative steps needs no special handling. I do still need to look at whether anything else in this function called PositionsAt without the steps and should now use the shared du, dv.

A test should pin down that rendered output is unchanged. Draw rotated and scaled textured quads, bilinear and nearest, wrapped and not, and compare against a reference. Run it with AVX-512, with AVX2 only, and with SIMD disabled, and check the three agree byte for byte. Include at least one shape whose positions exceed the 32-bit limit so the scratch-row branch runs.